The title-reception tests find out whether a read succeeded by peeking at the shared state's CommResult field, checking for 0 on success and 255 on failure. That ties the tests to an internal status value instead of what the read operation reports to its caller. The tests should check the outcome the read itself reports, so they stay meaningful if the status field changes or goes away.

Right now the test helper `read(rig, kind, count, target, ...)` is called purely for its side effects. Success or failure is then judged from `rig.shared.CommResult`: 0 in the all-disc-titles case, and 0 or 255 depending on `c.done` in the repeated-frame/skipped-item case. The other checks stay as they are: file content matched against `expectedAllDisc`, NAK counts on `pcUnits()`, `expectErrorBox(313, 319)`, the "kept" file remaining untouched, and the trailing "04" unit. These already describe the behaviour the user sees. The CommResult checks are the only part that reaches into shared internals.

I want the helper to return a bool for whether the read completed. Then the all-disc test asserts `EXPECT_TRUE(read(...))`, and the table-driven test asserts `EXPECT_EQ(read(...), c.done)` once, before the branch. That single comparison covers both the success and the failure branch, so neither branch needs its own status check. This most likely means the `read` helper elsewhere in the file has to return the result of the underlying read call instead of void, and the production read path has to report success directly. That still needs a look. The failure branch has to keep pinning the error box, the unchanged target file and the final "04", so a false return cannot hide a missing cleanup.